Every RTP/AVP media entry holds its named payloads (number plus encoding name) in a heap-allocated list on the media struct. That costs memory in every entry the directory keeps. It also means the text pool trimming has to walk those names. Yet the names can always be worked out again from the entry's format list and its "rtpmap:" attributes. I want media entries to stop storing the names. Callers such as the media property page should still see the same payload names, in the same order, as before.

Right now NamePayloads tokenizes media.formatList into a fixed array of at most CSDPMedia::kMaxPayloads numbers. It then clears and refills media.payloads, taking names from kStaticNames for numbers 0..kHighestStaticPayload and from RtpmapEncodingName otherwise, and sets payloadCount. The stored vector duplicates what formatList and attributes already hold. It adds weight to every entry, and TrimTextPool has to move each payload name. An entry read from the cache keeps no payload names anyway, so payloadCount is already the real signal.

My plan is for NamePayloads to record only the count, and for names to be computed when asked for. Both steps need the same tokenizing, so I will move it into a file-local helper that fills the array and returns how many numbers it found. A free function returning a fresh vector lets the property page and the tests call it directly. Only the struct field and the TrimTextPool loop go away. The computed list is capped by payloadCount, clamped at zero. A cached entry with payloadCount 0 therefore yields an empty list even if its formatList is not empty, which matches the old behaviour for cached entries. The property page should test payloadCount > 0 rather than checking the vector for emptiness, and include the header that declares the new function.

The tests should pin down four things. Each static number gives its table name. Mixed format lists with rtpmap attributes give the same vectors as before. payloadCount still equals the list size. A parsed entry with format list "0" yields PCMU.